Picture decoding has gaps. The 8-bit BMPs tintrod itself uses, including run-length ones, should decode reliably. A file cut short should be refused instead of being read as a whole picture. The memory a decode needs should be checked against the picture's declared size. A file that would need more memory than its picture justifies should fail as a decode error. A machine that cannot supply the memory should report the picture as too large. The header should say all of this.

Today decodePicture checks the declared width and height against kMaxPicturePixels and kMaxPictureSide and then passes the file to libjpeg-turbo or stb_image. PictureSize holds plain ints. The limits comment says decoding needs up to 8 bytes a pixel. That is too low: a 16-bit RGBA PNG inside stb_image holds inflated rows and pixels at once, about 16 bytes a pixel. So a file can drive the decoder far past what its declared size suggests. Also, a file that is cut off can be read as zeros and accepted as whole.

I plan to read the header myself first and size a memory budget for the decoder from it. The budget covers the file copy, a per-pixel cost (derived from the PNG's pixel bytes, or a flat 16 otherwise), sides padded to whole JPEG units, and fixed tables. I'd rather do this than raise one global constant, because the real cost differs by format. PictureSize widens to std::int64_t, so the width × height product and the padding cannot overflow int.

The header has to say which failure means what. Going over the budget is kPictureDecode. Running out of real memory is kPictureTooLarge. 8-bit BMPs go through the project's own bitmap reader. Tests should cover: every format cut at several points is refused; an 8-bit run-length BMP lands upright; and a progressive JPEG with a repeated scan, and a baseline JPEG missing its scan data, fail with the right line.